When a user with no Downloads folder (for example a fresh Linux home) downloads an update, the save dialog suggests a path inside a download folder that isn't there. Saving then fails, and the message tells the user to check their free disk space, which is the wrong cause and misleading. The save dialog should only suggest a folder that actually exists, falling back sensibly when the download folder is missing. When the download file can't be created or written, the user should see the real reason the file layer reported, such as a missing folder, no permission or a full disk.

Today DownloadFolder takes QStandardPaths' DownloadLocation and falls back to the home path only when that string is empty. Qt returns a Downloads path even when the directory doesn't exist, so the suggestion points into nothing and out.Open(target) fails. Both failure spots in Download, the failed open and the later writeFailed branch, call DownloadFailed with string 57299, "Unable to create the download file.\nCheck your free disk space". The open path does log out.Error(), but the user never sees it.

I'll make DownloadFolder check each candidate with base::DirExists: first the download folder, then home, and finally base::TempDirectory so the result is never a missing folder. I won't create the Downloads folder. Creating folders behind the user's back is more intrusive, and the test I plan asserts that it stays absent. For the failures, I'll add a helper that logs the cause and shows a plain message with string 57307, "Unable to create the download file:", followed by the cause on a new line. Reusing DownloadFailed would keep the disk-space hint, which is often untrue. In the write-failure branch I have to read out.Error() before out.Discard(), because discarding probably resets or replaces the error text. The other DownloadFailed callers keep their messages.

The test should point HOME at a fresh temp folder with no Downloads subfolder and run two cases. In the first, accepting the suggestion should save the file in home and show the reminder with the full path. In the second, the user saves into the missing Downloads folder: the box should start with "Error|Unable to create the download file", contain "No such file or directory" and the chosen path, and must not mention free disk space. At the end Downloads must still not exist. HOME should be restored afterward.